When a renewer process on this machine is killed while it holds a renewal lease, every other renewer waits until that lease runs out before renewing. The dead process can no longer write, so the wait is wasted. Renewal should go ahead without that delay. It also matters that a renewer which stalled past its lease, for example during a laptop's sleep, while another took the set over cannot later store its stale tokens or failure over the newer state.

Right now a lease ends only when it is released, when its leases are dropped, or when it lapses. The race test pins that down: after the holder is killed, the waiter's time must be at least `leaseLifetime() - 1000` and less than `2 * leaseLifetime()`. When the holder was a process on this machine and that process is gone, nothing can come from it any more. So its lease should hold nothing back, and I want the waiter to get through in less than one `leaseLifetime()`. I would not shorten the lease lifetime instead, because that would cut off slow but live renewers, and a holder on another machine still has to be waited out. How the holder's identity lets me tell that it is local and gone still needs a look. What the dead holder sent stays in doubt until the new renewal's end replaces it.

Taking leases over more readily makes late writers more likely, so a renewal's end has to check that its holder still owns the lease. `RenewalBook::release` can report whether it deleted a row. `finishAll` can then write nothing for an end whose lease is gone and report `leaseLost` through `finishRenewalGroup` up to `EndResult`. The error text says another renewer took the set over, unless the change itself refuses because the client or set is gone. The race test should check the shorter wait, a single grant, and a stored refresh token equal to the live one. A store test should have a lease taken with zero lifetime, then another holder storing newer tokens. After that, the late holder's tokens must be refused and its late failure flagged, even inside a group. Finally a fresh reader must see the newer token and a successful last renewal.